The logbook's flights table gives no way to tell which flight a row is. Each row shows date, start time, ending, ILS station and touchdown figures, but not the flight's number, and that number is how a user names a flight to other options. Each row should start with that number. It must stay the same for a flight however many flights are logged later or however few are listed. It must never be cut or hidden, even when it is long. The table should still fit in 80 columns for ordinary numbers and stay aligned when a number is longer.

Today `print_flights` selects date, start time, ending, station, the four touchdown figures and flight time, ordered by `id DESC`. It prints them with `FLIGHT_COLUMNS`, a literal format whose line is 79 wide. The `id` is used only for ordering and never reaches the output. A user looking at the table has no number to hand to the options that take a flight, so they would have to work out the row id some other way.

The number to show is the row id itself, not a 1..n position in the listing. A position would change whenever a flight is added or `last_n` trims the list, so the same flight would carry different numbers in different listings. The row id never changes. So I add `id` as the first selected column, shift the other column indices (touchdown to 5, flight time to 9), and give `FlightRow` an `id` field first so the aggregate initialisation stays in order.

The 80-column budget is already spent, so the room has to come from elsewhere. A four-wide number column plus its separator costs five characters. I take them from the touchdown columns: PAST THR drops from 8 to 6, OFF CL from 7 to 6, V/S from 6 to 5, and SPEED from 5 to 4. With those widths the line is 79 again. The headers must shrink too. "PAST THR" becomes "PAST" and "SPEED" becomes "IAS", and the legend line above the table is reworded to explain PAST. The `whole` and `sideways` calls get the new widths passed in. Those widths are tight, but each still holds the figures the existing sample rows show, like -1850 fpm and 120R.

Every other text cell in this file is cut to its column, which is right for things read from an editable file. The number is different: if it were cut, the user would copy a wrong or unusable value. So I do not pass it through `cell`. The number column uses `%*s`, with the width taken as the larger of `kNumberWidth` (4) and the longest `std::to_string(id)` among the rows being printed. Its header and units rows use the same width, so everything to the right stays aligned. A fixed wide column would waste space in the common case, which is why I compute the width. The width covers only the rows shown, so `last_n` can give a narrower column than the full listing. That is fine, because alignment only matters within one table. Any text shown by `std::to_string` is only digits or a minus sign, so nothing needs stripping. `%*s` takes an int, so I cast the width once.

The file's top comment needs a sentence on this exception to the cut-to-column rule. The comment on `FLIGHT_COLUMNS` should say the 79 width holds only while numbers fit four digits. The public declaration of `print_logbook` should also mention the number and the widening.

Tests should pin the full expected table with the new headers, widths and right-aligned numbers. They should show that logging more flights leaves existing rows byte-for-byte unchanged and that `last_n` shows the same numbers. They should also cover an id longer than four digits, with an id set directly in SQL, printing in full with the column widened and the other columns still lined up. The existing `last_n` checks that read the first characters of a row need to include the number prefix.